The C++ sources don't follow one formatting style. Some long conditions break before `&&` and others after it. Short `case` labels spread over several lines. Brace placement differs from file to file. We want one uniform style across the code and tests so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `ButtonWithRole` wraps its long condition with `&&` opening the continuation line. The key switch in `TDialogKeys::eventFilter` puts each `return` on its own line under `Qt::Key_Enter`, `Qt::Key_Escape` and `default`. Other files mix the same habits: some conditions break before the operator and some after. Class braces sit on the same line in some places and on the next in others. Comment alignment and the closing `// namespace` spacing also vary. I'll settle on one style: the operator trails the broken line, short case labels collapse onto one line with their `return`, class braces go on their own line, and trailing comments align.

This is purely layout, so I'm touching no logic. The Return/Enter fallthrough has to stay intact. The condition order in `ButtonWithRole` remains the same. I'm applying the same rules to `TPzSpinButton::FocusTheControl` and to the test fixtures so nothing is left half-converted. The check is that everything still builds and the existing dialog-key and main-window tests pass unchanged. No new tests are needed.